On a small screen, or after the desktop's usable area shrinks (a lower resolution, a larger panel, a window moved to a smaller monitor), a main window whose menu bar is kept whole can end up wider or taller than the screen. Its least width follows the full width of the menu bar, so the window's edges fall off the screen and cannot be reached. The window should never grow beyond the usable part of its screen, and it should refit when that room changes. On a screen too narrow for the whole bar, the window should take the screen's width and let the bar fold its last titles.

Today the keeper sets the central widget's minimum width to the larger of its own least width and the bar's sizeHint width. It then gives the window m_given expanded to the window's minimumSize, and the content below the bar keeps its height. Nothing in that sum knows about the screen. A wide bar in a large font on a narrow screen therefore forces the window wider than the screen, and placement can only move it, not shrink it. The event filter also treats a resize to exactly m_given expanded to the minimum size as the keeper's own doing, and any other resize made while it is not fitting as a size the user gave.

I want one helper, fitted(), that returns m_given expanded to the minimum size and then bounded to WindowPlacement::room(window). fit() uses it as the target, and toLeastSize compares against it, so a resize that only clamps the window into the screen is not mistaken for a size the user gave. Bounding the final size alone is not enough, because the central widget's minimum width would keep the layout's minimum larger than the room. So I cap that minimum at the room's width, and the bar folds its overflow titles into its extension, as QMenuBar does anyway. I would rather do this than drop the rule that the bar spans the window, because the rule still holds whenever the screen has room. Maximised and full-screen windows still keep their size.

The room can change while the window stays the same size, so the keeper has to hear about it. I plan a ScreenRoom::follow helper that calls back on such changes. Its callback restarts m_pending only while the keeper is alive and still serves that window, since the bar can be destroyed or reparented to another window. A user resize beyond the room is recorded as m_given, but the window should not stay that large. When fitted() differs from what was just given, I restart m_pending so the window is pulled back inside the room. The same rule belongs in the other fitted windows (FittedWindow, the About and Preferences sheets), which should follow the same room helper and be bounded in the same way.

Tests should pin down four things. On a room narrower than the bar, the window's width equals the room's width. The content keeps its height. When the room grows again, the window returns to the given size. A user resize within the room is still kept as given.